Building a benchmark database in scrambled mode can crash or read out of bounds when the corpus contains rows whose blob holds no complete 12-byte record, such as empty or short blobs. Scrambled copies should draw records only from rows that actually have one, so that database generation works for any corpus.

In BuildDatabase, the scrambled branch picks a random donor row from the whole corpus. It then indexes into that row's blob with `rng() % (other.blob.size() / 12)`. If the donor blob is shorter than 12 bytes, that divisor is zero, so the modulo is undefined behaviour. Even without that, a memcpy of 12 bytes would run past a short blob. The unscrambled path only copies within the current row, using `(j + shift) % n`, so it doesn't have this problem.

The fix I'm going with is to collect pointers to rows whose blob size is at least 12 once, before the copy loop, and sample donors from that list. I considered retrying random picks until one has records, but that costs an unbounded number of draws and changes the rng sequence unpredictably. One remaining edge case is a corpus where no row has a full record. Then withRecords is empty and `% withRecords.size()` would be a zero divisor. It probably can't happen here, because scrambling only reaches the inner loop when the current row has n > 0 records, and that row itself would be in the list; I still need to check that n really means blob size / 12. A test should build a scrambled database from a corpus that mixes empty or short blobs with normal rows, and check that it completes and that every inserted record comes from a valid row.